Two entries in the main menu do nothing useful. "Rejestr zdarzeń" (MMb_RejZ) and "O programie" (MMb_about) are both bound to the generic "function unavailable" handler. Users cannot open the event register or see the about information. Both commands should open their real windows, the same way the neighbouring entries (password, operators, options) already open theirs.

In Polecenia::Zarejestruj, each menu identifier maps to a callable in the map p. MMb_pass, MMb_oper and MMb_options already point at real entry points. MMb_RejZ and MMb_about still point at Util::FunkcjaNiedostepna, so both entries only report that the feature is unavailable. The windows appear to exist now: fmRejZdarz under users and frmAbout under program. The fix is to include their headers and bind the two keys to their static entry points, fmRejZdarz::PokazRejestrZdarzen and frmAbout::PokazOProgramie, by plain function reference, as fmUzytkownicy::PokazUzytkownikow is bound. A lambda is used where arguments have to be passed, as with the Weryfikacja entry, and around PassDlg::ZmienHaslo, which is called with none.

I should check that both functions take no arguments. Otherwise they will not fit the map's callable type without a wrapper. They run through the same command wrapper as the other entries, which holds the dictionaries and gives them back afterwards, including after an error, so I need not add error handling here. Elsewhere, print previews are moving to PodgladWydruku::PokazWydruk. If the event register prints, it should probably use that too. A test should dispatch both keys and confirm that the matching window opens, not the "unavailable" message.